The test of `editdistance_keys` key lists for each version checks the row function's answer against expected lists. It never checks that a non-NULL row equals what the entry point's `measure` answers for the same arguments. The two could drift apart without any failure. The comment above the test also leaves out that negative keys are written whole, which the test relies on. Several lines in the unit tests and the fuzz checker also run past the project's line width. I want the row and the measure pinned together, the comment accurate, and the long lines wrapped.

In `Row.KeyListsOfEachVersion` the test finds the `editdistance_keys` entry point, and a small lambda builds a call. It runs `init` and expects it to return 0, then runs `row` and `deinit` and returns the row, which may be NULL, for the test's expectations to compare. Each `EntryPoints` also carries a `measure`, a `std::function` taking the `UDF_ARGS` and returning a string. The fuzz checker's comment says the row function answers "what its measure answers" whenever it does not answer NULL. This unit test never says that. So the row path and the measure can disagree without this test failing, as long as the row still matches the hand-written expectations.

The cheapest place to close that gap is inside the lambda, right after `row` and before `deinit`. If the row is non-null, I expect `*row` to equal `f->measure(&call.args)`. I only check when the row is present, because a version no keys have makes the row NULL, and the measure has no NULL to compare against. Keeping the check in the lambda means every case in the test gets it for free, rather than adding a second loop. I call `measure` before `deinit`, while the call's arguments are still in use, so both answers see the same inputs.

The test's header comment now also needs to say that without a version the keys are those of version 1 and negative keys are written whole. A version no keys have still makes the row NULL. The cases probably already include a negative key, so the comment should say what they assume.

The rest is layout. Several lines are over the width: the `counts` ternary and the `EXPECT_EQ` in `TheOriginalFunctionsKeepTheirMessages`, the `real` lambda and the `cases` vector in the threshold test, and in the fuzz checker the `has_version` condition, the refused-threshold `check`, the `null_row` update and a paragraph of its comment. I wrap these and realign the trailing comments on the `EntryPoints` fields. The nested ternary that chooses `asked` gets realigned as well. None of this changes behaviour. Once wrapped, the test should still pin down that every non-NULL key list of each version equals the measure's output, and that an unsupported version still answers NULL.